The test transport that wraps the link stamps more than the tests need. For each frame it records when the write started and when each read that brought bytes returned, but the response time-out bounds are built only from the write's end, the first read call and the deadlines handed over. The extra stamps clutter the exchange record and its header comment and suggest guarantees nobody checks. Trim the record to the stamps the bounds use, and keep the comment in step, without changing what the bounds mean.

Today the wrapper's Write takes a stamp before calling the inner transport and another after it returns, then pushes a TransportExchange. Its Read loop stamps each call and each return, and for reads that brought bytes into an open exchange it stores both in inputCalls and inputReturns. The header comment explains the reasoning: the link makes the reply deadline after the write returned and before the first read, so the asked-for time-out lies between deadline minus first read call and deadline minus write end. Neither writeStart nor inputReturns takes part in that argument. My reading is that TimeoutAtLeast and TimeoutAtMost use only writeEnd, firstReadCall and deadlines, but I still need to search the tests to confirm nothing reads the two fields before I drop them.

I would rather delete them than keep them "in case". A stamp that exists only to be ignored invites a later test to lean on a bound the link never promised. The return stamp of a read, for instance, says nothing about the reply deadline. Dropping the return stamp also lets the bytes branch in Read shrink to a single push. The loop's exit condition on n, the part deadline and expiry stays as it is. The comment should then describe a write as stamped on return only, and a read as stamped on call only.

No edge case moves. firstReadCall keeps its -1 marker for a write that no read followed, and reads without an exchange still record nothing. The existing tests that check the time-out bounds should pass unchanged, which is the point to confirm. Any test referring to the removed fields would fail to compile, and that would show me where they were used.